Side-file output and score parsing depend on process-wide state: a global folder override, and static side-text and typed-text buffers. Tests must set this state up and tear it down, and two players cannot run independently. Side-file location and parse scratch state should belong to each instance, so tests need no global setup.

Today ExportTrack in this test creates a temporary directory with mkdtemp, points the global side-file folder at it through SetSideFileFolderOverride, and runs a SilentPlatform-backed CPlayer with autoPlay off. It then clears the override and removes the directory. That dance exists only because side-file writing reads a global folder. The parser has the same problem: scanTokens, typedOrigin/typedText/typedLength and sideText1/sideText2 are file-level statics, so one parse can leak into the next. The parser change moves these into a PhraseWork passed to ParsePhrase. The dialog test now assigns a CSideFileWriter directly instead of setting the override.

With the global override gone, ExportTrack no longer needs the temporary folder. It should just build the player and load the text. I still need to check whether CPlayer writes side files during LoadAndPlay with autoPlay off. If it does, the player's default writer would write to a real folder and the test would still need to point it somewhere. The existing expectations stay in place and should still hold: no messages, zero timerStarts, zero sends.